A client statement sent to the server can run for as long as it likes. Nothing stops a runaway or slow query from holding a session and database resources indefinitely. The server should cancel client statements that run too long, with a default limit that operators can set in the settings file.

Right now ServerSettings reads the [Limits] section for frame size, session counts, idle time, the hello and log-on timeouts, and the connection caps. None of these bounds how long one client statement may run on the database. The engine takes its tuning through ServerOptions, and main copies values from the settings into it, for example maxProvidersPerSession, while clientsMustLogOn it simply sets to true. So the clean route is a new [Limits] key, StatementSeconds, with a default constant next to the others (30 seconds) and a member that defaults to it. load reads it through the same positive() helper, and main passes it on as options.statementSeconds. I won't hard-code the limit in the engine, because operators with long reports need to be able to raise it.

Edge cases: zero or a negative value should be refused the way the other limits are, so the lower bound is 1. The upper bound is 30 days in seconds, which is large but keeps the int conversion sane. The header comment and help() both need the key. The engine side that actually cancels the statement still needs a look. A test should check that a missing key gives 30, that 0 and values above the bound throw naming the key, and that a valid value comes through.